When a host's shader returns NaN or infinite values, the preview renderer quietly leaves those samples out of their pixels. Nothing tells the user it happened. A swatch can look plausible while one host is actually producing broken shading for that material, and the comparison between hosts becomes misleading. After a render, the user should get a plain warning for each host whose shading produced non-finite samples, saying how many of how many were affected. Hosts that shaded cleanly should produce no warning. Long lines in the render sources should also be rewrapped to the project's narrower line width.

Right now `renderPreviewSwatches` loops over every backend and every column and row variation. For each swatch it calls `renderImage` with a pointer to `result.stats`, and it pushes the finished `Swatch` onto `out.swatches`. The image path drops non-finite shading samples so they don't poison a pixel, which is the right call for the picture. The trouble is that the fact is lost. The command-line `run` already prints every entry of `preview.notes` to stderr with the `sorvane render:` prefix, so notes are the natural channel for a warning like this. The per-swatch stats are the natural source of the numbers.

The warning should be a host-level summary, not one note per swatch. A contact sheet of every preset, or a two-axis wedge grid, can produce many swatches per host. A note for each one would bury the message. So once all swatches are rendered I'll go through `backends` in order. For each one I'll sum `stats.nonFinite` and `stats.shadingSamples` over the swatches whose `host` matches `backend->name()`. If the bad count is non-zero I'll push a single sentence: the host name, then "N of M shading samples came back NaN or infinite and were left out of their pixels". That wording says both what went wrong and what the renderer did about it. I need to check that `SwatchStats` carries a non-finite count and that `renderImage` fills it wherever it discards a sample. If it doesn't yet, the counter belongs at that same discard point, so that `shadingSamples` and the bad count stay consistent with each other.

I thought about building the tally inside the render loop as a running sum per backend index. But that tangles the reporting into already dense code that deals with labels, wedges and progress. A separate pass after the loop reads more clearly, and the cost is trivial next to rendering. Matching by name assumes backend names are unique within a run. That already seems implied, since names are used as EXR layer names and labels, but it's worth confirming. The counts are `std::uint64_t`, so summing over a large grid at high sample counts won't overflow where an `int` might.

A few edge cases matter. A host with zero bad samples gets no note at all, so clean runs stay quiet. If every sample from a host is non-finite, the note still reads sensibly as "M of M". The `all` figure counts every shading sample for that host across every swatch, including wedge columns the host lacks, because those swatches are still rendered and labelled "no … in host". The notes come after any the function already collected, in backend order, so the output is deterministic.

While I'm in this file I'll also rewrap the long lines to the narrower column limit: the metadata initializer, the grid note, the label pushes, the `renderImage` call, the `drawLabel` call and the `snprintf` in `hostDifference`. The same rewrapping goes into the image-writing code, the CLI command and the stage shader. There the `ImfStringAttribute.h` include also moves into alphabetical order. None of this should change behaviour, and I'll keep it visually separate from the real change.

A test should pin down three things. First, a stub backend that returns NaN for some known fraction of samples produces exactly one note per offending host, with the correct bad and total counts and the exact message text. Second, a clean backend produces no note. Third, with two hosts where only one misbehaves, only that host is named. A wedge or contact-sheet case would confirm the counts add up over all of a host's swatches rather than coming from just the last one.